The simulated layout cannot stand in for a Z21 over the LAN. The program can now drive a layout with format "Z", but the simulator only answers serial frames. I want it to answer Z21 datagrams as well, so that a Z21 session can be exercised end to end without real hardware.

Today the simulator holds a CommandStation and a ContactModule. It routes every frame through handleFrame after splitting a byte stream on the Line, with pauses and changes of line settings resetting that stream. A Z21 speaks in UDP datagrams, and each datagram carries whole datasets. Feeding them through the serial stream logic would be wrong, because a half frame kept across datagrams means nothing there. So I give the simulator a Z21Station member with z21() accessors, like station() and contacts(). I also add a private feedZ21 that takes one datagram and keeps no state between calls. feed checks for LineProtocol::Z21 under the same one-at-a-time lock and returns feedZ21 before any timing or stream handling runs.

feedZ21 builds a single Exchange: the request, the Z21Station's answer, and texts from the z21 describe helpers for both directions. It tells the observer, the same as serial exchanges do. A loopback test should run a scripted session through a UDP endpoint over the simulator. It should then check that the datagrams the program sends match what the station received, and that the station is logged off at the end.